Other screens also need to show the "data folder cannot be written" message. Today that message, "Folder: <folder>" followed by the "Unable to save" text, is built only inside the settings save routine. Anyone else who wants it would have to copy it, and the copies could drift apart. Other screens should show exactly the same box the save path shows today.

Right now `save` in the ScreenSettings namespace checks `Globals::UserDataWritable` and `Globals::UserIniFile`. If the data cannot be written, it calls `Dialogs::current().information` with "Folder: " plus `Globals::UserDataFolder`, two CRLF pairs, and `Strings::text(Strings::UnableToSave)`, then returns false. The score and report work now under way, such as resetting scores, probably needs the same refusal before touching the learner's files, but the text exists only inline here. I'll move it into a `reportNotWritable(QWidget* parent)` function in the same namespace, declare it in the header with a comment, and have `save` call it.

Passing a ready-made message string would still leave each caller to rebuild the folder prefix. A function that owns the whole box keeps the wording in one place. The behaviour of `save` has to stay exactly the same: same text, same parent, still returning false. A test should check that the information box text is "Folder: " + folder + "\r\n\r\n" + the UnableToSave string, and that it is identical whether it comes from `save` or from a direct call.